Two data-driven file-dialog tests, the one about taking what the user names after a double-click into a folder and the one about Return and Enter in the path field, each repeat the same long passages. Both build the walk folders, move the input fader off the walk's gain, clear the device log and open the dialog. Both click a row in "Shows", and both check the saved or recalled result. The copies have already drifted: one waits for the row and the other does not. I want one shared version of each passage, so the two tests set up and judge outcomes the same way and stay in step when one changes.

Both tests start the same way. They call MakeWalk, set the input fader to 0.7 and verify that InputGain now differs from mWalkGain, because a recall must visibly change the model and the device. Then they clear the device log and call OpenDialog with the button and title. Later, when a row is picked, each finds the row's text item, clicks its centre and waits for the path field to read Shows() plus "/" plus the name. When a file is expected, each waits for a notice and compares it to "Saved " or "Recalled " plus the file name. A save then checks that the file holds more than 16 bytes. A recall waits for DeviceInputGain to return to mWalkGain and checks that at least one CMD_CONTROL_STRIP frame went out.

The copies have drifted. The path-field test takes TextItem once and QVERIFYs it. The double-click test retries TextItem with QTRY_VERIFY_WITH_TIMEOUT. The retrying form is the right one, because the folder view can fill in after the path field has settled, so the shared row-click will wait. That also makes the path-field test less racy.

I'll add three private helpers next to ShowFolder. One makes the walk, moves the fader, clears the log and opens the dialog. One clicks a "Shows" row and waits for the path. One checks the notice and then either the written file or the device. The setup helper must return the dialog, and QVERIFY cannot be used in a function that returns a value. So it calls MakeWalk, bails out with nullptr if QTest::currentTestFailed() is set, if SetInputFader fails, or if the gain did not move, and otherwise clears the log and returns OpenDialog's result. The callers already QVERIFY the dialog is non-null, so a failed step still fails the test. The message is less specific than the old separate verifies, but MakeWalk's own verify still reports its failure. The other two helpers return void, so the QTRY macros work in them as before.

Ordering in the path-field test moves slightly. Before, the notice was checked, then that the dialog window was gone, then the save or recall effects, then the saved file was removed. Now the notice and effects are checked together, then the dialog's absence, then the removal. Checking the device before the window check changes nothing that matters; both check results already under way. The removal stays in that test and not in the helper, because the double-click test does not delete its file. I'll write it as QVERIFY(!save || QFile::remove(...)) with a note that the next data row saves the same file again.

One edge case needs care. A failing verify inside a void helper only returns from the helper, not from the test. After ClickShowsRow fails, the caller goes on to click a button or type a path, but the test is already marked failed, so the later steps just add noise. After CheckTaken both callers return right away, or check two more things first. I'll accept that noise rather than add currentTestFailed checks at every call site. It is probably worth a look whether other tests in the file follow the same pattern.

No test behaviour should change, apart from the row click now waiting in the path-field test. Every data row of both tests should still pass with the same notices, file sizes, gain values and frame counts. The save rows of the path-field test should still leave no file behind for the next row.